Magma counter mode runs only on portable code, while Kuznyechik counter mode already has a faster processor-specific path on processors that support it. Magma should get the same speed-up on those processors, with the portable code kept as the fallback. Tests and benchmarks should be able to turn the fast path on and off for both ciphers with a single switch. Both paths must give byte-identical output whatever the update sizes, including when the counter carries through every byte and wraps around. A mismatch there would silently corrupt ciphertext.

Today the internal header exposes `kuznyechik_ctr_vector` and a `use_vector_kuznyechik` toggle. The cpuid decision lives in a `Chosen()` helper inside an anonymous namespace, keyed on `cpu::has_avx512_vbmi_gfni()`. `magma_ctr` byte-swaps the counter into a 64-bit integer and runs portable rounds block by block. Nothing lets Magma use the vector units.

I plan to add a Magma vector routine with the same contract as the Kuznyechik one. It handles whole groups of 32 blocks, advances the counter, and returns how many blocks it did. `magma_ctr` then skips that many blocks of input and output and lets the portable loop finish the rest. The Magma side has to ask the same cpuid question. Instead of a second `Chosen()` and a second toggle, I'll make the decision public as `vector_ciphers_chosen()` and rename the toggle to `use_vector_ciphers`. Both ciphers depend on the same processor features, so two switches would only let tests and benchmarks get out of step. The stub built for other targets gets both functions, returning false. Every caller of the old name has to move over: the counter-mode test and the benchmark. The benchmark also gets a vector row and a portable row for Magma, plus a ratio line for the portable one.

The main risk is counter arithmetic in the vector code. Counters for a whole group have to be built at once, and a carry that crosses bytes, or crosses the group partway, is easy to get wrong. The existing `VectorAndPortableCounterAgree` test only compares whole-buffer and split outputs for Kuznyechik. I'll extend it to Magma with a 4-byte IV and splits of 13, 8·40 and the remainder. 13 isn't a multiple of 8, so a partial block is left in the context and the later updates start off block alignment. The `was` value saved at the start is restored after each half.

Agreement with the portable code proves little if both are wrong the same way. The rare case is a carry through all bytes, and the existing split test probably doesn't reach it. So I'll add a separate test that reaches into the context and sets the counter directly. For each block size n (16 and 8), it sets every byte to 0xFF except the last, which is 0xF0. It then encrypts 64·n zero bytes with the vector code switched on. The counter reaches all-ones at block 15 and wraps to zero at block 16. For Magma's 32-block groups, that wrap falls inside the first group; for Kuznyechik it falls at the start of a 16-block group.

Each output block is checked against a reference single-block encryption of a counter stepped by hand: byte-wise big-endian increment with carry, wrapping at the top. The Magma reference needs the key as eight 32-bit words. I build them big-endian from the key bytes, which probably matches the library's key schedule. The test must confirm that by agreeing with the library, not just assume it. On a processor without the features, the toggle can't turn vector code on. The test still passes, but then it only checks the portable carry.

The assertion message should name n and the block index, so a failure shows which cipher broke and whether it happened before or after the wrap. The previous toggle state is restored at the end so other tests aren't affected.